The app object duplicates state that already lives in the shared context. It re-exposes the main window's selected section as its own property and signal, and the action handler re-exposes announcements. Callers and tests should use the context directly, so there is one place to read and change these. Notification activation should also keep opening the title prompt without risk during construction or teardown.

Right now TavrineLoApp carries a `section` Q_PROPERTY, section()/setSection() and a sectionChanged signal. All of these only forward to m_context, which already has section(), setSection() and sectionChanged. RecordingActionHandler::announce likewise just calls context()->announce. These wrappers are a second API for the same state. I'll drop them. Callers, mainly tests, go through context(). The settingsRequested handler calls m_context->setSection(MainSection::settings), and the header no longer needs MainSection.h. The tests in TestApplication switch to context().section() and spy on AppContext::sectionChanged. The announce test calls the context directly.

While I'm in the constructor, I'll tidy up the notifier setup. It is a ternary in the initializer list, followed later by a dynamic_cast to wire promptRequested. Moving this into makeTitleNotifier keeps the silent-versus-D-Bus choice and the connection in one spot, with no cast. The notifier is built before m_windows exists and outlives it during destruction, so the lambda checks m_windows before opening the prompt. Tests should still pin down the following: the settings command changes the section exactly once, repeating it emits nothing, and from the prompt window it leaves the main window closed.